There is no way to tell olvander from the command line where its findings should come from. It can take them from this computer's own files, from the simulated Mac whose state folder MACSIM_ROOT names, or from the Mac OS X tools. The program should accept `--source this-machine|simulated|mac`, with `--this-machine` as a shorthand, and list both in `--help`. It should answer bad usage the way it already answers other wrong arguments: with status 2 and a clear message. The cases are an unknown name, a missing value, simulated without MACSIM_ROOT, and two sources that conflict.

Today the command-line object takes only the argument list. Its help output lists `--lang <CODE>`, `-v, --version` and a line mentioning the 64-bit kernel. Wrong usage goes to standard error, with nothing on standard output and a trailing `Try "olvander --help".`, and Answer returns 2. Nothing says where findings come from, so main has nothing to pass to the main window about probing.

The command-line class should not decide by itself which source names exist or whether MACSIM_ROOT is set. Reading the environment inside the parser would make the tests depend on the process environment. Duplicating the list of findings sources would drift from the probe code. So I give the constructor a check function that judges a name and returns a SourceVerdict: Usable, Unknown or NeedsSimulatedMac. In main that function asks FindingsSourceNamed and looks at getenv("MACSIM_ROOT"). In the tests a plain Judge function stands in. It accepts this-machine, simulated and mac, and treats a made-up name, "simulated-without-root", as the simulated source without its root, so that branch can be tested without touching the environment. The same check has to reach AnswerBeforeTheWindowSystem, because wrong usage is answered before Qt starts.

Edge cases need exact wording. An unknown name gives `unknown source "macintosh"; it is one of this-machine, simulated, mac`. `--source` with no value falls through to QCommandLineParser's own message, `Missing value after '--source'.`. A simulated source without a root gives `--source simulated needs MACSIM_ROOT, the simulated Mac's state folder`. `--this-machine` together with `--source mac` is refused with `--this-machine and --source mac name two sources`. `--this-machine` alongside `--source this-machine` is redundant but consistent, so it is accepted, and other options such as `--lang de` still combine with both. The `--source=simulated` form must work as well, which the parser handles.

The tests pin down the following. Help shows `--source <SOURCE>` and `--this-machine`. Each accepted form yields a null Answer with empty output and the right SourceName: none when nothing is given, otherwise the named source, with `--this-machine` yielding "this-machine". Each refused form returns 2, writes nothing to standard output, and writes the exact message plus the help hint to standard error. Beyond this file, the main window probably needs a Probing value that carries the chosen source, and the translation catalogues need the new texts.